The fuzz harness that drives handle() keeps everything that judges a run to itself: deciding which lines may be handled, counting the replies each line is owed, and checking the output and log against that count. Another place needs exactly the same judgement, for example a harness or test that replays inputs, and copying the logic would let the two drift apart, most dangerously in how tool names are recognised. The checks should live in one shared place, built from one source, and behave exactly as they do today. The fuzzer's file comment should say the parser is shared.

Right now the fuzzer's file holds a whole small checker beside the Fixture. There is check(), which prints a "fuzz_handle:" message and aborts. Scratch is a monotonic resource over a kept 64 KiB block. stallsOrExits() rejects "crash", "slow" with seconds above 0.001 and at most 60, and "notify" with default or 1 to 10 steps. idKey() writes an id back as text. Due counts expected replies by id text, null-id replies, and ids too deep to write. classify(), checkOutput() and checkLog() use these. The Fixture owns a Scratch and passes it into classify and checkOutput.

None of this depends on the Fixture except the Scratch it hands in, so it can move out cleanly. I want a header, handle_checks.h, that holds these functions. The fuzzer then only feeds lines, waits on server_->tools.group, and calls classify, checkOutput and checkLog. The main reason is the rule at the top of the file: a line is judged with the same parser and the same member rules as handle(). If a second harness kept its own copy of stallsOrExits, a later change to one copy, such as a new slow tool or a changed bound, would quietly split them. One shared source keeps "sl\u006fw" and similar escapes caught in both places.

I could pass the Scratch in as today and keep the signatures. I would rather the header own its scratch memory, so callers just call classify(line, e) and checkOutput(lines, e), and Fixture drops its scratch_ member. The risk is lifetime and sharing. Fresh() releases everything on each call, so nothing may outlive one line or output line, and that stays true. A static or function-local block is also shared by everyone who calls in. That is fine for a single-threaded fuzz loop, but if a caller ever checks from several threads it breaks. I should note that in the header, or make the block thread_local. Because the Fixture releases the server at exit and expects all its memory back, the scratch must not draw from the counting resource. It has not so far, since it uses new_delete_resource as upstream.

The includes shrink with the move. The fuzzer no longer needs cstdio, cstdlib, map, set, optional, memory or protocol/json.h directly, because the header brings what it uses. The header itself must include those, plus span, string and vector. check()'s prefix says "fuzz_handle", which will read oddly from another harness. That probably wants a neutral prefix or a name the caller passes in, and it still needs a look. The anonymous namespace can hold things that live in a header included by two programs, but each program then gets its own copy. The header is better off with inline functions or its own namespace. Every other user of the header has to make sure it doesn't end up with a second definition.

The behaviour must be identical. Blank lines, made only of space, tab, CR and LF, count as nothing. Non-object lines expect one null-id reply. Requests with null or missing ids expect nothing. Client requests must be roots/list with integer ids of at least 1001 and never repeated. Log lines must all be the "value nested too deeply; message dropped" text, and there must be exactly as many as too_deep.

As a test, running the existing fuzz corpus should pass unchanged. The corpus should also still hold a line naming "sl\u006fw" with a long delay. It should be skipped rather than stall the run, because that is the case sharing the parser is meant to protect. A second user of the header should build and link alongside the fuzzer without duplicate symbols.